When pages are rebuilt, every box a page has (MediaBox, CropBox and the rest) comes out as its own new array of four reals. This happens even when many pages, or two boxes on one page, have exactly the same rectangle. For documents with many pages that means a lot of duplicate objects and memory. Equal boxes should share a single array, however the input spells the numbers. A box that differs only in the sign of a zero must still be written as its own.

Right now the page handle holds each box as a `unique_ptr<Rectangle>` copied out of the input array. `set_box` in the writer then builds a fresh `heap.array` of four `heap.real` values for every box on every page. So a thousand identical letter-size pages produce a thousand MediaBox arrays, and each page record carries its own copies of the rectangles. I want the handle to keep the input's `const Array*` after `read_box` has checked that it holds four numbers. The writer can re-read the rectangle with `read_rectangle`, and `set_box` can ask a per-document cache (`document.box_arrays().array_for`) for a shared array keyed on that rectangle. Keying on the parsed rectangle is better than keying on the input array pointer, because "0.0" and "0", or "612.0" and "612", are different input arrays but equal boxes.

The comparison has to be bit-for-bit. Otherwise -0.0 compares equal to 0 and would share an array, which loses the sign on output. This PageOutput test should pin down four things: CropBox and MediaBox on one page share the array; a second page whose MediaBox is spelled with decimals shares it too; a -0.0 box gets its own array; and the written text shows "0.000000" for the shared box and "-0.000000" for the signed one. The existing PageHandle test also needs updating, so it reads the boxes through `read_rectangle`.